Copying per-vertex attribute values out of the grouped index data is slower than it needs to be when a mesh is rebuilt. Every attribute's values are pulled through a loop whose component count is only known at run time. Attributes almost always have one to four float components, so this general-purpose inner loop wastes time on common meshes. I want this copy step to run faster for typical attributes. Attributes with any other component count must still work. The output must stay identical, with each attribute's values laid out per output vertex in the same order.

Right now CopyVertexValues sizes each destination attribute to vertices × components. It then records a small Copy record per attribute and makes a single pass over vertexGroups, stepping by stride. For each group it visits every record, reads the group index at that attribute's indexOffset, and copies components floats through an advancing pointer. The one-pass design keeps each group read once, but the innermost loop has a run-time trip count and the attribute loop sits inside the vertex loop. The compiler can't unroll or vectorise anything, and it has to reload the Copy fields through memory on every vertex.

I'd rather turn the loops around. I'll go an attribute at a time, and dispatch on components to a template instantiated for 1, 2, 3 and 4, with N = 0 as the general fallback that uses the run-time count. With a constant count the inner copy becomes a handful of straight loads and stores, and each attribute's walk is a simple strided gather. Reading vertexGroups once per attribute rather than once overall costs some extra index traffic. That array is ints and is probably far smaller than the float data, so I expect the tighter loops to win. I considered keeping the single pass and only specialising the inner copy, but that would still mean a switch or indirect call per attribute per vertex.

For edge cases: the walk starts at offset and advances by stride while at < vertexGroups.size(). With offset < stride and a size that is a multiple of stride, that yields exactly `vertices` entries, matching the SetSize. The fallback must cover zero or more than four components; with zero it copies nothing, as before. The output pointer advances by n per vertex, so the layout stays the same. A test should compare results for attributes of 1 through 5 components, at differing offsets, against the expected per-vertex values. It should also check an empty vertexGroups.